When the library is pointed at a path that exists but is a regular file, not a folder, it does not give a clear German message the way it does for a missing folder. It should report "„<path>“ ist kein Ordner." and, as with a missing folder, create nothing, including no database or cache directory.

Today the Library constructor reports a missing folder with "Den Ordner „…“ gibt es nicht." and leaves the database's cache directory uncreated, which the test pins down. A path that names an ordinary file is probably not handled the same way. The existence check likely passes, and the failure only comes later with some other error, possibly after the database directory has been made. The constructor needs a directory check right after the existence check and before anything touches the database. It should throw LibraryError with "„" + path + "“ ist kein Ordner."

For the test, I'd rather extend the existing missing-folder case than add a new one, because both share the same promise: throw, then leave no "cache" behind. I write a file called "datei" and loop over both paths, each with its expected message. Inside the loop I switch FAIL() to ADD_FAILURE(), so one case that doesn't throw doesn't stop the other from running. The message names the folder. The final check that "cache" doesn't exist then covers both paths.